The installer offers no way to read the product's licence before installing. The licence text is carried inside the program as a resource, but the program can only copy resources out to files, not read their bytes in memory. We want the licence shown in a dialog from the form's link label, and installing held back until the user has read and agreed to it.

Right now SaveResourceToFile does the whole resource lookup inline. It calls FindResourceA for an RT_RCDATA resource, then LoadResource and LockResource, throws "Resource <name> not found" if any step yields nothing, and reads the size with SizeofResource. It only uses the locked pointer to work out a file offset for the in-kernel copy. The licence dialog needs the same bytes as text, so I am lifting that lookup into a public ResourceBytes that returns a std::string_view over the locked data. The header declares it beside SaveResourceToFile. A view needs no copy. Per the header's contract, the mapped resource stays valid for the whole run, so handing out a view is fine. The form code strips a UTF-8 byte-order mark and converts the text to GBK.

SaveResourceToFile then takes the view. Its size becomes a std::uint64_t from the view's size instead of a DWORD, and FileOffsetOf gets the view's data pointer. The missing-resource message stays the same, and so does the separate throw when the offset is negative. A test should check that a missing name raises "Resource <name> not found", that an existing resource returns exactly SizeofResource bytes, and that SaveResourceToFile still writes the file the same way as before.